Several screen test fixtures, the cup, league, season and season-end ones, each carry their own copy of the same setup and teardown. That copy makes a temporary game folder with the data subfolders linked in, fixes and seeds the random generator, sets the panel style, resets the game state, and restores everything afterwards. A shared season-flow fixture already does this for other tests. The copies drift apart and are tedious to keep in step. These fixtures should use the shared setup and keep only their seed and their own game preparation.

Right now CupScreens derives from ::testing::Test and repeats the whole SetUp and TearDown. That means freshStart, clearing queued message answers, installing an empty end handler, and creating a QTemporaryDir with splan, images and wappen linked from FRB_DATA_DIR. It switches the current directory to that folder, fixes the generator and seeds it with 3, sets the panel style to 6301712 and 120, and then calls prepareCupSeason. It also defines its own stack() and top<T>() helpers. The shared test::SeasonFlow base does the same work, takes the seed in its constructor, and has a "quiet" flag that suppresses system messages. So I can derive from it, pass 3 and false, and drop the folder_ and previous_ members along with the QTemporaryDir include.

The base's hook is called fillClubs. That name fits fixtures that only fill clubs, but prepareCupSeason sets up a whole season. I am renaming the hook to setUpGame, and the fixtures that already override fillClubs have to change too. Moving the explanatory comments into the base keeps them in one place. prepareCupSeason already sets Simulation to 1, and the base sets it again after the hook, which is harmless. If the hook fails fatally, the base returns early.

I am passing false for quiet so the fixtures behave as before, without the message hook. The stack() and top<T>() helpers probably come from the base or its support header now; I still need to check that CupScreens' calls to top<T>() resolve to the base's helper. The existing cup tests should pass unchanged with seed 3. That confirms the behaviour is the same.